When register data is loaded from a settings file, some values cannot be taken as written. A number may be outside the register type's range and get clamped. A text may not be a number, so the default stays. An array may list fewer elements than the register holds. Today nobody is told which values were changed or ignored. The loader should name each such value: the register, the element, what the file said, what was kept, and why. Values taken exactly as written should not be reported.

LoadBlocks already walks a section and can report on every line it reads. What it does not do clearly is tell a value taken as written from one it had to change. The clamping to a type's minimum or maximum, the fallback to the default when the text does not parse, and the untouched default when an array runs short all happen without notice. The caller needs one entry per changed value. Each entry carries the register name, the element index, the raw file text (empty when the file gives nothing), the text actually kept, and a short reason. The reasons are "above the maximum", "below the minimum", "not a number, default kept" and "not in the file, default kept".

I want the kept text to be the register's own string form of the stored value, as GetValueString gives it for that element. That way the report matches what the user sees elsewhere, with no second formatting path. The test should load a section that has one of each case. Speed at 70000 must end at 65535, and Ratio at -40000 must end at -32768. Mode set to "fast" must keep its default of 3. Arr given two values must report its third element. Pos at 123456 fits, so it must produce no entry. The test also checks the entries come out in file order, and that the stored integers match the clamps.

Alongside this, ModelDefect should accept a missing version and then check only that definitions exist. FindRegDefsListFor passes no version for a file the handler chose, because that choice stands for what the device class needs, and the file only has to load whole. The header comment needs to say so.